Whole-file SHA-256 is implemented twice. The general file hash uses its own threaded read-ahead that reads every byte, holes included. The image hash has a separate chunked loop that skips holes and honours cancellation. I want one shared routine for both: holes hashed without reading, cancellation between chunks, and a clear rule for a file that grows or shrinks while it is hashed.

Today fileHash starts a reader thread that cycles through three 4 MiB slots under a mutex and condition variable, calling Read until it returns 0. It reads sparse ranges in 4 MiB reads like any other data and stops quietly at whatever end it meets. HashImage runs its own Overlap loop in provisionmedia's internal code. That loop asks NextData where data resumes, memsets the chunk buffer for a hole unless it is already zeroed, checks the context only on hole chunks (reads go through contextReader), and reports "unexpected end of file" on a short ReadAt. I am moving that loop into crypto behind a small entry point that takes an open File, a Sha256 and an optional callback run before each chunk. HashImage then just passes ctx.Check. I prefer this to teaching the thread code about holes, because the overlap pipeline already gives me read-ahead.

For hole chunks I will hash one shared zero vector, sized to the smaller of a chunk and the file, instead of filling a buffer. The length is taken on entry. A truncation that falls inside a trailing hole is never read, so I compare Size() again at the end. fileHash's contract changes: bytes appended while it runs count, and a cut is an error. It probably needs a small tail read after the chunked pass. Tests should check that sparse files of several shapes (empty, all hole, data straddling a chunk edge, a hole at the end) hash the same as their dense bytes, and that a throwing callback stops hashing of both data and hole files.